The keyboard-drawing code in TuneEditor::drawKeyboard triggers implicit int-to-float conversion warnings when key positions are computed. We want it to compile cleanly under the project's warning settings without changing how the keyboard looks.

In drawKeyboard, the white-key loop uses an int counter j, and the black-key loop takes an int boundary from the blackKeys pairs. Both are multiplied by the float key width kw to get horizontal positions. The arithmetic promotes the int to float implicitly, and compilers flag that with conversion warnings such as -Wimplicit-int-float-conversion. The pixel result is already correct, so this is only about diagnostics.

The smallest fix is an explicit (float) cast on j and on boundary at the point of multiplication. I could change the loop counter or the pair types to float instead. But j is also used to index whiteSemitones, so it has to stay an int. The pairs also carry the semitone, which indexes lit, so they should stay integer too. The geometry should be identical afterwards. A quick visual check of the drawn keyboard should be enough; there is no meaningful behaviour for a test to pin down.